On POSIX systems whose file system cannot refuse to replace a destination, the rename's path that does without that help has no test. It must never replace whatever already sits at the destination, and it should be held to the same cases as the normal rename.

Today the table of rename cases lives inside FsOpsTest's RenameNeverReplaces, together with its Describe, Make and Write helpers. The cases cover a file or a full or empty directory moved onto nothing, a file or a full directory moved onto a file or onto a directory, and an empty directory moved onto an empty directory. The test only calls Rename, so on a system where the kernel offers a no-replace rename, the fallback used without that help is probably never run. I want the same guarantee for it: success only when the destination is absent, otherwise an "exists" error, with both ends left as they were.

I'll move the helpers and the case loop into a shared renametest header, exposing ExpectNeverReplaces(dir, rename function). Copying the table into the POSIX test would let the two drift apart. The existing test then becomes a one-liner passing Rename. In the POSIX fs test I include fs_posix.h and call it with RenameWithoutNoReplace, which that header needs to expose. The shared check must keep the exact error text and the ErrorKind::exists check.